The agent client exposes one named member function per protocol method: ping, doctor, evaluatePath, history, scan, requestApproval and about two dozen more. Each one re-states the method name, its time-out and its result type by hand. That duplication lets the client and the protocol drift apart, and it forces tables such as the per-method operation list in the tests to wrap every call in its own lambda. The wanted outcome is that each method is called as a typed request value through a single client entry point. The result type and time-out should follow from the method itself. The listener thread tests should exercise the client the same way.

Right now AgentClient has a member function for every protocol method. The listener tests in this file call client.ping(), client.doctor() and client.evaluatePath(std::string(...)). Elsewhere, a test table lists each method as a string name, a lambda that invokes the matching member, an optional time-out and the name of the result kind. For example, scan carries 900, clean 1800, undo 600 and getApproval 630. The method name, the time-out and the call are three separate facts that someone has to keep in step by hand.

The need is to have one source of truth per method. If each method is a value type under BMMethod, such as BMMethod::Ping{}, BMMethod::Doctor{}, BMMethod::EvaluatePath{path}, BMMethod::History{10} or BMMethod::Scan{options}, then a single client.call can take it. The return type comes from the method: Ping gives AgentInfo, Doctor gives DoctorReport, Scan gives CleanPlan, RequestApproval gives ApprovalRequest. The time-out also belongs to the method rather than to a hand-written wrapper. The operations table can then hold a BMMethod value directly instead of a std::function. I could keep the named members as thin forwarders, but that would leave two ways to call the same thing, and the drift I am removing would come back. So the callers move to call(...) outright.

This file only needs mechanical rewrites, and the tests must keep their meaning. In ReplacesAStaleSocketButNotALiveAgent and the refused-foreign-user test, the final ping must still succeed, and in the latter `handled` must still reach 1. In the slow-call and quick-call tests, Doctor stands for the long call and Ping for the quick one, so the classification of the method as long or quick has to survive the move. The lingering-thread test counts servedBy entries for Ping, Ping, Doctor and expects 3. In the pending-bytes test, EvaluatePath with 800'000 and 1'400'000 characters must still serialize to requests large enough to cross the bound. The dropped one must still surface as BMErrorCode::agentUnavailable. DropsOversizedAndSilentClients uses a 4096-byte path the same way. Requests with designated initializers, like RequestApproval{.request = request}, imply that the optional fields default to empty, which matches the old nullopt arguments.

Other callers change too. Safety::verdicts loops over paths with EvaluatePath. The startup tests use History, Doctor, Scan and RequestApproval, and the process tests use Ping. Anything else that calls the named members still needs a look, most likely the command-line front end, which I expect uses the same client.

One edge case is the ping after SIGTERM. The process test expects a BMError from call(Ping{}) once the agent is gone, so call has to report connection failures the same way the old members did. Another is exceptions thrown inside jthread lambdas. Those in the quick-call and pending-bytes tests are wrapped in EXPECT_NO_THROW, and the wrapping stays as it is.

For testing, the operations table is what pins this down. For every method it should check the wire name sent, the time-out attached (900, 1800, 600, 630, 300 where given, none otherwise) and the result kind decoded. A method whose type carries the wrong time-out or result would then fail there. The listener tests here then confirm that the typed calls behave exactly as the named ones did under concurrency and the size bounds.